Two fuzz harnesses each keep their own identical helper that writes the fuzzer's input to fuzz.rmc6f in the scratch folder. The duplicates can drift apart. The file-writing step should live once in the shared fuzz header so every harness writes the file the same way.

Today two harnesses each define WRITE_INPUT_FILE inside an anonymous namespace. Both versions open "fuzz.rmc6f" with "wb", write the bytes, and close the file, and each step goes through FUZZ_CHECK. The shared header already provides QUIET_CONSOLE and the FUZZ_CHECK macro, so it is the obvious home for this helper. The helper calls FUZZ_CHECK, so it has to be defined after that macro.

It is an inline function so that a single definition in a header is fine in every translation unit that includes it. The header currently includes cstdio but not the headers for std::uint8_t and std::size_t, so I am adding cstdint and cstddef. Both harnesses then drop their local copies. Any other harness that defines its own function with this name would probably conflict and still needs a check. Behaviour does not change: each harness should still write exactly the fuzz input bytes, abort if open, write or close fails, and then read the same file it did before.